The killed-install test fails on a correct outcome. When a run is killed while replacing a file the first run installed, it can leave a complete copy of that file under its hidden name, and the test reports it as left behind. The test should accept such a copy only if its contents are complete. It should still require the next run to end exactly as a clean install does.

Right now the test walks the Windows folder after each killed run and skips folders. It looks up every other entry by its name in `installed` and fails on anything not found there. A replacement that cannot go straight to a free name is first given a hidden name and then renamed over the old file. A kill between those two steps leaves a complete file under that hidden name, which the test calls stray. I don't want to just skip dot-names. Instead I map a hidden name back to the name it stands for and look that up, so the piece still has to be present in `installed` and must match its expected contents.

The parsing goes in a shared `pieceFor` helper in the test support code. It uses a strict pattern: a dot, the name, a dot, a process id with no leading zero, a dash, and a count. Anything else returns empty and is looked up as is. The piece's folder has to be kept, so I join the parent path with the recovered name. Afterwards the test must still show that the next run removes such pieces and leaves what a clean machine gets. That relies on commit clearing the leftover hidden names.